The main window answers only a few keys: space, B, S, C, Z and Delete. The other keys the help lists do nothing, including step back, play, faster/slower, go to date, crosshair and journal. Every listed key should work whichever control has focus. The keys and popup menus should also be described once, so a script can print them.

Today the dialog's eventFilter maps Qt keys straight to CTarvelloWindow member pointers through a switch. That switch covers only six keys, and the popup menus are built inline in CreateMenus. A member pointer of type void() cannot reach every action. OnStepBack probably returns a value, and the journal is a call on m_port rather than a window handler. So the dialog cannot grow the table by adding cases. I am moving the keys into a Qt-free table of KeyCommand entries. The dialog only translates a Qt key into the table's code and looks up the binding. The window then gets one OnKey(KeyCommand) that switches over every command and routes each one to its handler. Keeping that switch on the window side keeps it testable without Qt. It also lets a script list the same names.

There are a few edge cases. Both + and = mean faster. Left and Backspace both step back, but a box being typed in keeps them for its text. Letters match with or without Shift. OnStepBack's result is discarded. Tests should check that each KeyCommand reaches the right handler, and that FindKey returns nullptr for unbound keys.